Merging a run's rows into a stored month is slower than it needs to be. Every stored record is parsed into a full document and serialised again, even the many records that no incoming row touches. Those untouched records should be written back exactly as they were saved, and the user fields that a replacing row inherits should still be found. Nothing visible may change: merge results, the saved text, cache behaviour and every parse error message and position must stay as they are now, including for malformed or oddly written stored files.

Today `parse_json_deferring` hands back the text of each item under "transactions" and checks it, and the test compares its error messages with `parse_json` through `decode_error(text, bool deferring)`. The merge still turns stored records into `Json`. For each record a row replaces, it then looks up id, category, subcategory, notes and deleted. Every other record is re-serialised on save. That round trip is the cost I want to remove for records the run does not touch.

The deferring parse can check each item in place and, in the same read, record the value text of a few named members at top level, such as "id" and "notes". Reading each deferred item a second time would cost another pass per record, so I prefer the single read. The results go in a flat vector, one slot per field for each item. A slot is empty when the member is missing or the item is not an object. When a key repeats, the last value wins. Keys written with escapes, like "\u0069d", must still match, and members of nested objects such as "raw" must not. If a later "transactions" member replaces the list with something that is not a list, the items and the fields must both be dropped. The test helper needs a third mode so that whole, deferring, and deferring-with-fields reads can all be checked for identical errors. The checks should also cover 600-deep nesting inside an item's field, a bad escape in a picked value, and unterminated lists. I will also assert that none of these texts parses.

In the merge, a row's inherited user fields now come from those picked texts. The cases I want to pin down are JSON escapes and UTF-8 in category, nulls that fall back to the row's own values, repeated keys, an escaped id key, a repeated id where the last record is the one inherited, and a non-object item in the list. Ids that are not strings merge under their compact JSON text, so 5 becomes "5" and [1, "a"] becomes [1,"a"]. A stored record with an odd user field such as "deleted": "yes" stays a document that carries that value.

A record no row replaces is kept as its saved text only under three conditions. The file must be in the saved pretty form, so a `dump()`-style file is read whole and nothing is kept. The fields the summary reads must be plain. The record must not want a category. "Uncategorized" and "" are not kept because the cache may still fill them, and odd types such as deleted: 1, a null amount, a numeric id or a numeric subcategory fall back too. For every record, the summary view, the categorizer view and the vendor key must match what `Transaction::from_json` and the stored document give. Where `from_json` throws, for example on a missing amount, `summary_view` must throw the same message. `month_text` must reproduce the pretty-form file byte for byte. A cache entry applied to a kept record must turn it into a document with "Needs Review" as its subcategory.

The header has to change with this. `MonthRecord` gains a shared pointer to the kept record, and `MergedMonth` must own the stored text that kept records point into. The merge also splits into a load step and a merge step, so the pipeline can read the next months on other threads while keeping its log in order.

Errors found after the records still fail the whole merge with the full parser's message. One example is a bad literal in "summary" on a later line. Another is an invalid escape in the notes of the second record. Both belong in the misshapen-month cases, with their exact line, column and char positions.